The alert box behaves badly next to the program's own windows. The window manager treats it as an ordinary top-level window: it can be minimised, maximised or resized, and it can end up behind the window it belongs to. Its size is also fixed in pixels, so on a screen of a different density it looks too big or too small, and its text and button no longer fit well. The alert should act as a dialog that stays over the window it belongs to and keeps the same physical size on any screen.

At present AlertWindow takes only a title, a message and a callback, and it creates its box through the same top-level path as any window. Nothing tells the window manager what the box is or which window it belongs to. Its lengths, such as ButtonWidth and ButtonHeight, are raw pixels, and ButtonWindow::Open uses them directly. Both faults come from that: the box has no owner and no dialog type, and its layout ignores PixelsPerCentimeter.

I plan to give AlertWindow an optional owner, an X window id that defaults to 0 so existing callers keep compiling, and to store it in a new Owner member. The creation path can then mark the window as a dialog before mapping it. It sets the window type and Motif hints that allow move and close only. When there is an owner it also sets the transient-for hint and the modal state. With owner 0 the box still gets the dialog hints but no parent. For sizing, I keep the existing constants but document them as lengths on a 47-pixel-per-centimetre screen, and scale them at use through a helper. Changing every constant to centimetres would touch every layout line, so scaling at use is the smaller change. The font comments also change, since the alert's text and button now pick their faces through their own lookup.

Other code still needs a look, because every place that uses a raw alert constant must go through the scaling. A test should check that the button's width and height scale with the screen density, that an owned alert carries the transient and modal hints, and that an unowned alert carries neither.